The test data builders and several tests still insert their fixture rows through the screen layer's SQL helper. That ties non-UI tests to the screens code. Worse, when a setup statement is rejected, the builders ignore the result, so the test carries on against missing data and fails later somewhere confusing, or reports the error through the screens' message path. I want fixture setup to use the core database layer only. A rejected setup statement should fail the running test on the spot, with the database's own error message, so broken fixtures are obvious and the tests stop depending on screen code.

Right now `classSection`, `student` and `feeStructure` in the builders write their rows with `ExecuteSql`, which comes from `core/screens/ScreenData.h`. Every call throws its return value away. The data-access tests wrap `ExecuteSql` in a `ScriptedMessages` object and check `msgs.shown()`, which suggests the helper reports failures through the message boxes instead of handing them back to the caller. So when a builder insert breaks, for example on a constraint or a bad column, nothing in the builder notices. The test moves on and usually fails later on a count or lookup that says nothing about the real cause.

The core layer already has `Db::exec(sql, values)`. It returns a `Check` that is empty on success and carries a `message` on failure, the same shape the harness uses with `GenerateDues`. It accepts the same marker syntax ('?', #?#, bare ?), so the statements can stay exactly as they are. I'll add a small `Builders::exec` that calls `Db::exec` and, if it gets a failure back, calls `QTest::qFail` with the failure's message. That gives one place where a broken fixture shows up as a failure naming the database error. Builders then need only `core/Db.h`, and the `ScreenData.h` include can go.

I thought about having each builder return the `Check` so callers could decide what to do with it. But the callers are test bodies and setup functions like `school()` that have no useful reaction except failing. Making every call site check a result would just be boilerplate. A failing helper fits test fixtures better. The tests that check data-access behaviour itself still call `Db::exec` directly and assert on the result, because there a rejection can be the thing under test.

There are some edge cases. `qFail` is given `__FILE__` and `__LINE__` from inside the helper, so the reported location will be the helper, not the calling test. The message text has to carry the diagnosis. Also, `qFail` is a function, not a `QVERIFY`-style macro, so it does not return from the caller. The test probably keeps running after the failure is recorded, but it is still marked failed, which is what matters here. The values lists stay the same, including the `QVariant()` nulls for a missing pickup or drop point and the "Y"/"N" enrolled flag.

Other code has to move with this. `Builders.h` needs a declaration of `exec(const QString&, const QVariantList&)` so the dues tests and the harness can call `Builders::exec` for their one-off `classfee`, `feeheads` and `generaladmn` statements. Callers that test truthiness flip their sense: `!ExecuteSql(...)` becomes `Db::exec(...)`, since a non-empty `Check` means failure. The harness writer paths need that flip when they commit or return 4. The data-access tests drop `ScriptedMessages` and assert `!Db::exec(...)`. A couple of them get renamed, because "shows error" no longer describes what they check. I still need to check whether anything else in the test tree includes `ScreenData.h` only for `ExecuteSql`.

For testing, the existing dues and deposit suites exercise every builder path, so they must still pass. The data-access suite should pin down that a rejected statement comes back as a failing `Check` and leaves the table untouched. It should also show that missing or surplus values are refused and never run as statements, and that markers still bind text, dates and nulls correctly through `Db::exec`.